When code calls core::panic, the report says only "panic: <message>". It gives no file, line or column, even when the shell's panic hook handles it. Today only the shell's own panic() names a place. Every panic report should say where it came from, the same way the shell's does. That makes crashes in core code and in tasks traceable.

Right now core::panic takes just a string, and PanicHandler is a std::function taking a string. The default handler writes "panic: <message>". The shell's installed handler forwards to panic_at with an empty file, so the report shows only the message. The caller's location is dropped at the core::panic boundary, and nothing downstream can recover it. I'll add a std::source_location parameter to core::panic, defaulting to current(), so existing call sites pick up their location without edits. The handler signature gets the location too. Then the shell handler can route through its own panic(message, where) instead of a placeless path. That is better than asking callers to format locations into the message.

This breaks every handler lambda, including the task tests' hook, so those need updating. The default handler should print "panic: file:line:col", then a line feed and the message. On the shell side I want one place string, so panic_text takes a preformatted place. std::terminate gets "<unknown>" instead of the empty-file special case. Tests should pin the exact place-then-message text for direct panics, for task panics (which likely point into task.hpp), and for the terminate paths.